A form's stored Width or Height, kept by the form storage property interceptor, is taken as written. A hostile or corrupt value such as INT_MAX or INT_MIN then flows into later size arithmetic. These should be held to a sane range when set, the same way grid cells, columns and drop-downs now are.

Today TFormStoragePropertyInterceptor::SetWidth and SetHeight assign the incoming int straight to FWidth and FHeight. Whatever a stored layout or a caller supplies is kept: INT_MAX, INT_MIN or 2·10^9. Anything that later adds positions or scales these sizes can probably overflow. Elsewhere in the grid code the same kind of setters now clamp. Drop-down rows and widths use ClampExtent with kMaxLineCount and kMaxCellExtent, and kMaxColumnWidthEh now derives from kMaxCellExtent. The form interceptor should follow the same rule rather than use its own bound.

A form is not a cell, so I use kMaxControlExtent, the control-sized limit from the shared limits header. I include system/ValueLimits.h here. Clamping in the setter catches both the stored-form read and direct calls. I leave Top, PixelsPerInch and the other setters alone. Whether Top or the getters need a bound still needs a look. A test should set INT_MAX, INT_MIN and 2000000000 through SetWidth and SetHeight and expect ClampExtent(value, kMaxControlExtent) back.